The sysfs attribute reader skips the C library's pread and makes the system call itself on 64-bit builds. There is one path for LP64 with SYS_pread64 and another for everything else, and the benchmark copies the same split. This is platform-specific code kept only to avoid a small cancellation-point cost. I want sysfs reads to go through the ordinary pread everywhere, with the same results as today.

Today the reader's loop calls a static helper, readAt. On LP64 builds where SYS_pread64 is defined, readAt issues ::syscall(SYS_pread64, ...). Otherwise it falls back to ::pread. Its comment justifies the bypass by the two atomic operations the C library spends marking a cancellation point. The benchmark's read lambda mirrors this with the same #if. The saving doesn't justify hand-rolled syscall plumbing, a second code path that only some builds exercise, and a 32-bit caveat about offsets split across registers. Calling ::pread directly, with the offset cast to off_t as now, gives one path that the C library already handles on every ABI.

I'll inline ::pread at the call site, delete readAt, and drop the sys/syscall.h include. That header is probably used nowhere else in this file, but I still need to check. The loop's behaviour stays as it is: it retries on EINTR, returns nullopt on other errors, and treats a short read or zero bytes as end of file. The benchmark lambda gets the same simplification so it keeps measuring what the provider actually does. Tests should confirm that attributes still read fully, including a file longer than one read, and that an empty file gives an empty view.